The foreign-vendor search dialog has its Thai window title, its "name" label and its column headers written in as fixed literals, so translation files cannot reach them. The other search dialogs are moving to translatable text. This one should join them, so that an English or other-language setup shows localized captions and not Thai.

Today the TFrSearchFrVendor constructor passes QStringLiteral Thai text to setWindowTitle and LbCode->setText, and as the header titles of the Name, Code, Country and Currency columns in QSearch->addColumn. Because these are plain literals, lupdate never picks them up, and the dialog stays Thai whatever the locale. The sibling search forms are switching the same kind of caption to tr() with the Thai source text. Some of them, such as the MrNo and FrPoNo searches, also drop hand-written English overrides in FormShow that branch on the language setting.

I wrap each visible caption in tr() and keep the Thai string as the source text, which matches the siblings. The field names passed to addColumn stay QStringLiteral, because they are data keys and must not be translated. FormShow should probably be checked for an English branch that would overwrite these captions. A test should set a translator and confirm that the window title, the label and all four column titles change with it, while the column field names stay the same.